When a save fails only as the written bytes are flushed, as on a full disk, the program must still report the failure and leave the old file whole. This holds for logs, exports, question files and saved games. Small files fit Qt's write buffer, so this late failure must be caught and tested.

Today each saver repeats the same QSaveFile sequence: open, write, check that the written count equals the buffer size, then commit. For a small log, export or 8-byte saved game, write only fills Qt's buffer and reports the full size. So the disk's refusal can appear only when the buffer is flushed inside commit. Whether that failure is reliably caught, and leaves the old file untouched, is something I cannot force or check from tests with four separate copies of this code. I'd rather not patch each copy.

So I route all four writers through one shared helper, WriteFileAtomically(path, bytes), that returns an error text, empty on success. WriteLogLines keeps its substitution reporting and returns whether that text is empty. The saved game passes a QByteArrayView over its record. The helper's flush and fault-injection behaviour still needs a careful look. Tests should inject a flush fault for text and HTML logs, every export format, question files and saved games. They should expect the usual "A fájl mentése sikertelen." message and the old bytes unchanged. Where a real full file system is available, they should also check that no stray temporary file is left behind.